The device simulator can only speak as one device type, so we cannot test what the app does when replies from a different model, with different current units, show up on the same line. I want the simulator to be able to build replies as another type code would send them, with that type's current scaling, and to inject such foreign data replies during normal stepping. That way tests can check that the app rejects or sorts out a mixed-up bus.

Today the reply builder (reply) always encodes from the simulator's own identity. It stamps type_ into p15. It scales current with curFactor_, which the constructor picks once from devType (1000 for the 1 mA models, else 100). Type 26 at firmware 320 and up uses 10000. The type-26 branch also puts aux1_/aux2_ in p5..p8. So there is no way to produce a frame a different model would send. The 1 mA/10 mA rule lives only inside the constructor, so I cannot look it up for another type.

I'll pull that rule into a small helper, CurFactorOf(type), which the constructor also uses. Then I'll turn the builder into replyAs(chn, kind, type), with every type_ test inside it switched to the given type. When the type is our own, it keeps using curFactor_, so the frames we build for ourselves do not change. reply() becomes an inline forwarder with our own type. Voltage still uses volFactor_ unchanged. Only currents follow the foreign type, and the header comment should say so, along with the 0.1 mA case. One wrinkle remains: the type-26 fine unit still checks our fw_, not a version for the foreign device. That is good enough for a simulator.

For the bus mix, I'll add mixInType(foreign) with a foreign_ member. step() then sends one extra raw data reply per channel while foreign_ > 0, and 0 ends it. Tests should check two things. First, a replyAs frame carries the foreign type in p15 and its current scaled by that type's factor. Second, reply() frames for the simulator's own type stay as before.